Two test files each keep their own copy of the list of the document editor's main toolbar keys, in toolbar order. The copies can drift apart when the toolbar changes. The list should exist once, in the shared test helpers, so every test checks the same toolbar.

Today two test sources each define a file-local kMainKeys in an anonymous namespace. Each copy lists the same fourteen keys, from "BOk" through "BEsci". Both files feed the list to a pressable helper: one helper takes a DocumentEditor, the other a DocumentController. The shared helper header already holds test utilities such as repairRowInserts and click. That makes it the natural home for the list. A C++17 inline variable gives one definition across every translation unit that includes the header, with no ODR trouble. I place it beside click, because both describe the toolbar as a user presses it.

I could instead put a keys accessor on DocumentEditor itself. That would move test knowledge into production code, so I leave it out. The local definitions in both files have to go, or they will clash or shadow the shared one through `using namespace invtest`. Each file's pressable function keeps working unchanged. No new test is needed. The existing pressable comparisons should pass with identical results.